When the station opens a web address or mailto: link, or launches a program, it only learns whether the program started. It never learns whether the link actually opened. If no program on the desktop handles the link, or the launched program is missing or exits with a failure, the station still believes it worked, so it cannot tell the operator.

The station should learn the real outcome, even when that outcome arrives later. It must not block the user interface while waiting. The test simulation should be able to report success or failure.

Today SystemBackEnd::openLink and launch return a bool right away. In the Qt back end that bool comes from QDesktopServices::openUrl and QProcess::startDetached, which only say whether something could be started. xdg-open exits with 3 or 4 when no program takes the link, and a launched program can fail after starting. The station never hears either case. SimSystem simply records the request and returns true, so tests cannot exercise the failure path at all.

A synchronous bool cannot carry an answer that arrives later, and waiting for the process would freeze the loop. xdg-open may also keep a browser in the foreground for hours. I'll therefore make both calls return void and take a callback of type std::function<void(bool)>, called Opened, which the caller may leave empty. The contract is that it fires exactly once, either immediately or later from the event loop, and never blocks.

For the Qt side I'll run a watched QProcess. A clean exit with code 0 counts as opened. A failed start, or a crash or nonzero exit, counts as not opened. If the process is still running after a verdict timeout, I assume it handed the link to a real program and report success. The failed-start error should be queued so that a caller's message box never runs inside start(). Guarding with a shared "told" flag keeps the answer to a single call.

SimSystem gets a public `opens` flag, defaulting to true, and calls `done` synchronously with it. That lets tests choose success or failure. Every caller of openLink and launch needs a look, since they probably branch on the old bool and must move that logic into a callback. Tests should pin down that a failure produces the operator message and that the callback fires only once.